On an event page that has a sidebar listing other events, the extractor can pick the wrong date. A sidebar entry such as "SUN 10 JAN  Starts 11:00" has a labelled time, so it outscores the event's own "Friday 15 January 2027 · 19:30". The event gets a wrong date. The date should come from the column that holds the event's heading. Pages without column information should behave as they do today.

Recognised lines now carry a column, and the row grouping keeps each column's rows together. As far as I can tell, the extraction pipeline still scores date and time candidates over all lines as one column. That means the sidebar's "Starts 11:00", a time with a label, beats the event's plain time. The title already comes out right, since "Northern Lights Film Evening" is the tallest line. So the fix is to make the column holding the chosen heading the preferred region when building candidates. I plan to pass a mask of preferred lines into the candidate builder. If those lines hold a day, the best candidate should come from them. I don't want to drop the other columns entirely. If the heading's column has no date, a date elsewhere should still be found. The candidate builder should also not jump to a preferred line just because it has a bare time and no day.

The column also has to survive line preparation. Joining a label row with a value row must not mix lines from different columns, and that probably needs a look. My test uses the page as recognition delivers it: the site bar in column 0, the event in column 1, and the sidebar in column 2. It checks that the first date is 15 January 2027 at 19:30 and that the title stays the same. It then sets every line to column 0 and checks that the sidebar's 10 January at 11:00 wins again. That second check shows the preference comes only from the column information, and that the scoring itself is unchanged.